The unzip benchmark's seconds_of routine does its own clock arithmetic instead of using the project's shared benchmark timing helper. Its timings should come from that common helper so all benchmark figures are measured the same way, while still failing loudly on a bad run.

Today seconds_of takes a steady_clock timestamp, runs the task, and exits with "a run failed" and status 1 if the task returns false. Otherwise it returns the elapsed time as a double in seconds. That is a private copy of what bench::time_ms already provides. I want one timing path for every benchmark, so I route the task through bench::time_ms. That helper probably takes a callable whose return value it ignores, so I capture the task's bool into a local by reference inside the lambda. After timing, I check that local and keep the same failure message and exit. Callers still expect seconds, so I divide the returned milliseconds by 1000 rather than changing every caller to milliseconds.

Once the chrono calls are gone, the <chrono> include can go, but I need to confirm nothing else in the file still uses it. I also need to check that the header declaring bench::time_ms is included here. Unlike before, the timed span covers only the task itself, and the failure check happens after timing. There is little to test beyond a benchmark run. It should still report seconds of the same order as before, and a failing unzip should still stop with the same message and status.